Input dispatch to an object's children must hold up when handlers change the tree mid-walk, by destroying a sibling, the parent or themselves. It should also stop relying on the catch-all Quovix.h header and reuse the per-frame walks' shared snapshot storage rather than a private copy.

The per-frame walks snapshot an object's children onto a shared scratch stack. Nested walks append above the enclosing slice and use indices, so a reallocation does not matter. That stack is private to the drawing file and lives beside the process walk. I want the input path to walk children the same way, so the scratch has to be reachable from here through a small shared header. The file then includes only what it uses, the input event and that header, instead of Quovix.h. Other files get the same include cleanup.

Children are offered the event topmost first, so the loop runs from the end of the snapshot down to its start. It stops as soon as this object is destroyed and skips children already destroyed. The running hit is passed into each child and returned. A hit whose handler destroyed it still ends the search, so the click does not fall through. I restore the scratch to its starting size afterwards. Tests should cover a handler destroying a lower sibling, a handler destroying the parent, the destroyed hit still being returned, and a nested dispatch leaving the scratch size unchanged.